The library update's merge of newly found files needs tests that pin down how it behaves. A stop anywhere in the merge phase (while new files are listed, before each file, before the final write) must end the run cleanly. The phase total must appear once listing is complete. Skipping or aborting at an unreadable file must give the right outcome. The temporary add list must use exactly the layout the device expects, per-file kind codes and path hash buckets must be fixed, and no add list may be left on the drive.

The existing update tests check that any sequence of changes leaves a sound library made of the readable files. They say little about the merge phase itself. The update now lists the new files, reads each one and writes a temporary add list. Each of these steps has a pause where the run can be stopped, plus a question when a file cannot be read. A mistake in any of them could leave the add list behind, report a wrong total, or count files wrongly, and none of the current tests would notice.

For stopping, I plan a table of cases driven through the owner. The drive has one existing song, then gains b.mp3 as a readable file and c.m4a as an unreadable one. The owner stops at a chosen pause and gives a chosen answer to the skip question. As I number them, waits 1 and 2 fall while the two new files are listed, 3 and 4 come before each read, and 5 comes at the end. Stopping at wait 1 must leave processed and total both at 0, because the total is only set once the list is complete. Stopping at 4 or 5 must show a total of 2 and one processed file. An answer of 8 must give RunAborted and an answer of 2 must give Success, with one processed file either way. In every case the phase must have begun, the first stop flag must show the run can be stopped again inside the phase, and the add list path must be gone afterwards. Checking all of this in one table keeps the cases comparable.

The kind code deserves its own small table. mp3 gives 1, m4a 2, aac 3, mp4 4, wav 12, and aif and aiff both give 13. Case is ignored. An unknown extension such as ogg gives 0. A name without a dot, like a bare "mp3", also gives 0, so the match must be on the extension and not on the tail of the name.

The add list layout is the part most likely to drift, so I want to pin it byte for byte. Each record holds its own length, the file size, the kind, a constant 12, then 1 and 0, then eight plus the padded path length, then the path's byte length. The path follows as UTF-16 with no terminator, padded only up to a multiple of 4 bytes. The drive letter is dropped and backslashes become forward slashes. I use a name containing a yen sign to show that this character passes through unchanged and is not treated as a separator. A seven-unit path such as "/ab.aac" exercises the padding. The owner's record of the files read should hold the original drive paths, showing that the merge reads each file where it lies. After Finish and Close the list must be deleted.

The path bucket hash also has edge cases worth fixing in tests. It computes h times 37 plus v, where v is built from the unit's bytes, each sign-extended, and the result is the absolute value of h modulo 180000. The empty string gives 0 and "/" gives 47. For é, 0xE9 sign-extends to give 23. For U+8123, the 0x81 byte sign-extends to give 0x7EDD. Hashing stops at a zero unit, so an embedded NUL must not change the result.

All of this depends on a test owner that counts waits, records begun, processed, total, the stop flags and the list of files read. The drive fixture must also let a file be marked unreadable. Those helpers probably need extending alongside these tests, and the run-level test of the merge phase should stay consistent with them.